When the closed-form leg inverse model cannot produce any angles (a zero-length leg segment, or the ankle target at the hip), it returns -1 and leaves the caller's q array untouched. Callers can then read stale or uninitialised angles. On that failure the output should be a defined, predictable pose instead.

Right now nao_inverse_geometric_model_leg returns -1 with a message when the target or the leg geometry gives no angles at all. Its contract says q is left untouched in that case, so whatever the caller passed in stays there. A caller that ignores the return code, or that allocates q without initialising it, then carries on with garbage or with the previous step's angles. I want the failure path to write zeros into every entry of q, the zero pose. That is a fixed, harmless value. I prefer it to leaving q alone, which only works for careful callers. I also prefer it to some clamped guess, because there is no meaningful direction to clamp toward when the ankle sits at the hip.

The header comment needs updating, and the implementation has to zero q before each early -1 return. The left and right leg wrappers probably forward to this function, so they should inherit the behaviour, though that needs a look. Out-of-reach targets still clamp and return 1, so nothing changes there. A test should prefill q with non-zero sentinel values, then request a target at the hip and also use a leg with a zero-length segment. It should check that the return is -1 and that every angle comes back 0.